Reading a length-prefixed string of 32-bit code points from a stream is slow for long names, because every code point costs a separate stream read. The string should load with one bulk read. The result must stay the same, including how a stream that ends early is handled.

Right now readString sizes a vector<char32_t> to length and calls streamer.readInt32u once per element. If a read fails and allCodePoints is set, it returns s.earlyEnd. Otherwise the value is kept, which is 0 because u starts at 0, and the loop goes on. That is one stream call per character. What I want is to read all n*4 bytes with readRaw straight into the zero-filled vector. Then I count how many whole 4-byte values arrived, floor(got/4), treating a negative return as zero. If fewer than n arrived and allCodePoints is set, I return s.earlyEnd as before. If not, every slot past the whole count becomes 0, so a trailing partial code point also reads 0. This probably matches what readInt32u does on a short read, but I still need to check that.

The bytes are in the stream's byte order, so I decode each slot in place with readU32LE instead of reinterpreting it. I'm assuming the stream is little-endian. I still need to confirm that readU32LE exists and that readInt32u decodes the same way. Tests should cover a full string, a stream cut mid-code-point both with and without allCodePoints, and a length of zero.